The connection keeps a write counter, exposed as `writeCount()`, that every write and every schema forget bumps, but nothing uses it any more. It is dead state that each write path has to keep up to date. It should be dropped so the write paths get simpler.

Today `Connection` holds `m_writes` and exposes it through `writeCount()`, whose comment says it grows with every write so earlier reads may be stale. It is incremented in `execute`, `runWrite`, `runPackedInsert`, `insertRow`, `updateHeldRow`, `forgetTable` and `forgetSchema`. Before removing it I need to search the project for callers of `writeCount()`. If none remain, the counter costs upkeep in every write path and gives nothing back. I am removing it entirely rather than leaving the accessor as a stub, because a stub would keep implying a staleness signal that no longer exists.

The forget paths also bump `m_schemaCount`. That one stays, so anything keyed on schema changes keeps working. The change touches the header declaration and accessor plus each increment site. A build is the real check: any leftover `writeCount()` use fails to compile. Existing tests for inserts, updates, held rows and schema forgetting should pass unchanged, since only the counter goes.